The installer compares text case-blindly in several places: held folder paths against their expected locations, the folder list lookup, the registered ODBC driver values against the expected ones, and the ".local" suffix on redirection folder names. All of these go through a comparison that is named and documented as a path comparison, even where the text is not a path, and it sits beside the project's general text handling. I want one case-ignoring text comparison used everywhere, so that "the same text, case aside" means one thing throughout the installer and can only change in one place.

Today `SamePathText` walks both strings together. When both bytes are double-byte lead bytes (per `IsLeadByte`), it compares the pair exactly and stops early if the trail byte is the terminator. Otherwise it folds ASCII lowercase to uppercase with the local `FoldAscii` helper. It returns true only when both strings end at the same point. It is declared in the folder header with a comment describing exactly this, but callers use it for things that are not paths: registry values in `InstallOdbcDriver` and the ".local" suffix in `IsRedirectionFolderName`.

I plan to delete `SamePathText` and its declaration, drop `FoldAscii` because nothing else here uses it, and point every caller at `SameTextIgnoringCase`: `CheckHeld`, `FindHeld`, the ODBC check, the redirection name check, and the two Wine tests. I am not keeping a thin path-named wrapper. That would preserve the very split I am trying to remove. The important condition is that `SameTextIgnoringCase` matches the old behaviour exactly. That means ASCII-only folding, double-byte pairs compared byte for byte so a trail byte that happens to be an ASCII letter is never folded, and unequal lengths rejected. I still need to confirm this in its definition, because a fold that ignored lead bytes would change `kElsewhere` verdicts on some folder names. `CheckHeld` keeps stripping trailing separators before comparing, and roots still skip the comparison.

Tests should pin down several cases: ASCII paths that differ only in case are equal, and strings where one is a prefix of the other are not. A double-byte character whose trail byte is a letter must compare exactly rather than folded. The ".local" suffix must match in any case. The existing Wine tests on `FinalPath` and "C:\wine-link" should still pass.